The "Record video" tool window opens at a fixed small size. That is too narrow for its title bar to show the caption next to the icon and the window buttons, so the title gets cut off or hidden. The two toolbar buttons also have only tooltips, so screen readers have no name to announce for them. The window should open wide enough to show its caption, and both buttons should be properly labelled for assistive technology.

Tvidfrm sets its title to "Record video" and then resizes to a hard-coded 124 by 84. That width ignores both the font and the style's title bar metrics. On many platforms the frame also needs room for the window icon and the close button, so the caption gets clipped or dropped. A fixed larger number would only move the problem to other fonts and DPI settings. I want to work out the width instead: measure the title with fontMetrics().horizontalAdvance, then add room for roughly four title-bar-sized elements. I use QStyle::PM_TitleBarHeight for that size, with a floor of 24 because some styles report a small or zero value for a tool window. I keep 124 as the lower bound and raise the height to 100 so the 32-pixel icons have some margin. setMinimumSize stays at 100 by 100. std::max needs <algorithm> if it isn't already included.

Both QToolButtons carry only a tooltip and an icon, with no text, so accessibility tools have no name for them. I'm setting accessible names that match the tooltips. A test should check that the initial width is at least the measured title width and never below 124, and that each button's accessibleName() is non-empty.